When a question box offers Help, pressing it only pops a bare message box that reads "Help topic N". It never shows the real help text for that question, and F1 does nothing in a question box. Help from a question should open the program's help window at the page for that question, on top of the still-open question. F1 should do the same as the Help button, whether or not the box has that button. The question must stay open and still take the answer the user gives afterwards. This matters because people asked a hard question need the real explanation before they answer.

Today the Help button in the question box calls ShowHelpTopic, which builds a QMessageBox owned by DialogOwner, sets the text to "Help topic %1" and runs it modally. The offscreen test for WidgetPrompter relies on that. It takes the active modal widget after Help is clicked, collects the text of every QLabel in it, and checks that one of them reads "Help topic 77". The question box also has no F1 binding, so the key has no effect there.

I want ShowHelpTopic to open the help window, HelpWindow, at the page for the help context. The plan is for WidgetPrompter::showHelp to forward to it, and for QuestionBox to get a QShortcut on QKeySequence::HelpContents that calls ShowHelpTopic with the same helpContext. I am binding the key in the box itself rather than relying on the Help button's default or a mnemonic, because F1 has to work even when the buttons don't include Help. Sharing one function keeps the button and the key from drifting apart.

The test has to change with it. Reading label text from a message box no longer says anything. Instead, the test should cast the active modal widget to HelpWindow and ask it which page it is showing through pageShown(). For context 77 I expect the string "77". That pins down that the help window, not some other dialog, is what sits on top of the question. It also pins down that the context passes through unchanged. The rest of the old checks stay as they are: the question is still visible after the help window is accepted, and the answer is the No button pressed afterwards.

To cover both ways in, I'll run the same scenario twice under a SCOPED_TRACE, once clicking the Help button and once pressing F1. I won't try to send a real key event on the offscreen platform, since focus there is unreliable. Instead I'll find the QShortcut children of the question whose key equals HelpContents and emit activated on them. That proves the binding exists on the box and leads to the help window. The nested singleShot chain must close the help window before pressing No, so that the modal stack unwinds in order.

A point to check is that the help window has to open modally, or at least be the active modal widget, over the question box. Otherwise activeModalWidget would still return the question and the cast would fail. Since the test calls help->accept(), HelpWindow probably derives from QDialog. That and its pageShown accessor still need confirming.